The byte layout of the skill, weapon-skill and spell table entries is written as bare numbers in many places: accessors index 0, 4, 16 and 17, and the editor page keeps its own copies of the empty-slot value and the "value set" marker. A new non-UI module that owns the commit rules for editable values needs the same knowledge. Without one shared, named description of these offsets and marker bytes, the copies can drift apart. The entry layout and its special byte values should be defined once, next to the table accessors, for every user to share.

Right now SkillEntry indexes p_[0], p_[4], p_[16] and p_[17] directly. The weapon-skill and spell accessors in the implementation file use GetI32(p_ + 4), p_ + 8 + 4 * k, p_ + 12 and similar. IsPresent checks slot[4]. The skills page defines kNoSkillValue (255) and kSkillValueSet (8) itself, and it does its own check of whether a slot holds the skill, its own shown-value logic and its own commit logic. I am moving that skill logic into a fields module with functions such as ShownSkillValue, SlotHoldsSkill and CommitSkillValue. That module has to know the same offsets and markers, so they belong in the tables header, beside the EmptySkillEntry declaration and the entry classes.

I will add inline constexpr offsets for every field the accessors touch: skill number, present, value and the value-set byte; weapon level, progress, the thresholds base and their count of 16; spell knowledge and effectivity. kNoSkillValue and kSkillValueSet also move here, so the page drops its copies and gets them through the header. I am keeping the accessor names, including the unclear Byte17, so callers do not change. The comment on the offset constant records what the byte means. An enum or a packed struct is an option, but the code reads raw bytes with GetI32 and PutI32, and a struct would bring in padding and endianness questions. Plain integer offsets keep the current access pattern.

Nothing should change in behaviour, so the values have to match the old literals exactly. Thresholds still step by 4 bytes from offset 8. Tests should check that Clear still writes the empty entry, that a committed value sets present to 1, the value byte and byte 17 to 8, that an empty slot shows 0, and that weapon thresholds and spell effectivity read the same bytes as before.